TStringList can write its entries as comma or delimited text and save them to a stream, but it cannot read either form back. Callers need the reverse operations so that saved or exported lists load again. The main case is reading back quoted items that hold blanks, delimiters or doubled quotes, so that a round trip keeps them intact.

Today the header declares CommaText, DelimitedText and SaveToStream but offers no counterpart that reads. I want SetCommaText to call SetDelimitedText with ','. The parser should treat a control character or blank (anything at or below ' ') as a separator, just like the delimiter. A quoted item keeps its blanks and delimiters. Inside it a doubled quote becomes one quote, and an unclosed quote runs to the end. Empty items between two delimiters must survive, and a trailing delimiter adds one final empty item. The whole parse goes inside BeginUpdate/EndUpdate with a catch that still closes the update. LoadFromStream reads the whole stream and passes it to SetText, so line splitting works the same as it does now. A null stream leaves the entries as they are, which mirrors SaveToStream.

While I am here, two self-referencing calls need guarding. Assign(*this) would Clear the list before copying from it, so it has to return early. AddStrings(*this) recomputes Count on every pass, so the count must be taken once up front. The tests should pin down blanks, quotes, ",,", "a,", the open quote, an embedded NUL, the CommaText round trip, self-assign/self-add, and stream load and save.